The doc comment on the area overload of LinesMulti wraps at a narrower width than the code around it. It also phrases the failure rule more awkwardly than the matching comments in the band-painting and Lines headers. It should be rewrapped and reworded so the headers read alike, with no change in meaning.

Today the comment above LinesMulti(source, composite, output, area, thread_count, in_data, parameter) is wrapped at about eighty columns. The declarations next to it run to about one hundred, and so do the comments being reflowed in the band-painting header and in Lines. The comment says the area is rendered in bands on max(1, thread_count) threads, never more threads than rows. It says the call returns when every band is done, and that a band failure, such as a missing sampling suite, is raised again after all workers are joined, the topmost band's if there are several. I reflow it to the wider width, change "after all workers have been joined" to "once all workers are joined", and tighten the last clause to "the topmost band's".

The meaning must stay exactly the same. That covers the thread cap, the rethrow happening only after every worker is joined, and the topmost-band choice, which paintBands documents too. Nothing compiles differently, so no test changes. The other headers whose comments are reflowed to this width may still need a look so they all match.